The raw object parser scans bytes itself, separately from the project's lexical layer, so the two can disagree about where a token ends and what it means. The raw parser should read values from the same tokens the lexer produces and agree with ISO 32000-1 on the edge cases. A name's "#" only escapes when two hex digits follow ("/A#+A" stays as written). NUL counts as white space inside a hex string. A real too small or too large for a double keeps its sign and magnitude (smallest subnormal or infinity, never zero). Stray ">", ")", "{" and "}" each become a one-byte value.

Today the raw parser has its own scanning helpers. parse_literal_string, parse_hex_string and parse_name each walk `bytes` from `position`. read_regular_token hands back a span, and at_container_stop peeks at the raw bytes. Every decoded name or string goes into a RawBytes `scratch_`. This is a second lexer beside the one the lexical layer already provides. Any edge case that layer gets right has to be rewritten here by hand, and the new tests name exactly those edge cases: name escapes, NUL inside hex strings, out-of-range reals, stray delimiters.

I want the parser to take its tokens from the lexical layer instead. I forward-declare PdfToken in the header rather than including the lexer, which keeps the include light. parse_with receives the first token of the value. peek_token skips white space and comments and sets `position` to the start of the next token, returning false at the end. parse_number then works on a token. Reference detection moves into reference_after. Given the integer token, it looks ahead for "n g R" and moves past the R only when that pattern is there, so a plain integer followed by another integer stays two values. skip_value gets its first token as well. at_container_stop turns into a static is_container_stop on the keyword text, since the token already carries its text.

For decoding, most names and strings have no escapes, so decode_string and decode_name return a view of the token's own body and copy only when escapes force it. `scratch_` becomes a std::string, so those views and the input text() share a single character type, and the header needs <string>. StringForm keeps hex_count, is_hex and contains_only_hex, but the comment stating its bytes are in `scratch_` no longer holds and has to go. The .cpp still needs all of this implemented, and the array and dictionary loops should be checked for dropped tokens when they stop at "]" or ">>".

The tests should pin down several behaviours. "#+A" and "#+0" are not escapes. Reals below the double range become ±denorm_min with the right sign, reals above it become ±infinity, an all-zero real is zero, and "-0.0" keeps its sign bit. A NUL inside a hex string is skipped, and the hex count there still comes out as 4. A stray ">>" inside an array becomes two ">" items, and ")", "{" and "}" are single items.